Command results that are already-written JSON text are carried inside an ordinary JSON object under a special key. Any value that happens to look like that object risks being mistaken for pre-written text. Dispatch results should say explicitly which kind they are, so look-alike values are always written as the values they are.

Today `dispatch` hands back a plain JSON value. Pre-written text travels as a `written_json` object, and `written_json_text` recognises it by its shape: a single member whose key is not UTF-8 and whose value is a string. The carrier therefore lives inside the same value space as real results, and the response writer has to guess. I want the result type to state the kind itself. `rpc::Reply` can be built either from a JSON value or through `Reply::written` from text, and `is_written` answers only for the second kind. I prefer this to tightening the sentinel check, because no check on the value's shape can rule out a genuine value that matches it.

Because `dispatch` now yields a reply, callers that compared `*read` or `*fresh` to a string must reach the value through `value()`. This lock-fault test is one of them. Its assertions stay the same: a read succeeds while another writer holds the lock, a later read sees the committed row, and a write succeeds after the lock is released. `get_setting` probably returns a plain value rather than written text, but what `value()` does on a written reply still needs a look. The response-line test should pin that look-alike objects and a JSON string like "{}" are serialized as ordinary values.